The library view model no longer reads the database on the window's thread when a reload is asked for. The rows now come later from the library's worker. The model tests still assume a reload shows its rows at once, or within a short fixed wait or a single drain of queued events. As a result they can inspect or right-click a list that is not yet current, which makes them flaky. Every place that depends on a reload having landed should wait until the rows are actually shown, and fail clearly if they never arrive.

Today the tests in `LocalModelTest` move past a reload in two ways. The `reload()` helper and several test bodies call `settle()`, which is a plain 50 ms `QTest::qWait`. The scroll-position test calls `testsupport::drain()` instead. Both were enough while `reloadVideos` called `readNow()` and showed the rows in the same call. Now `reloadVideos` only records `pendingScrollToTop_` and calls `parts_.library().refresh()`. The index reads on its worker, retries after `kPause` while the file is held elsewhere, and queues the result back to the window's thread. `libraryChanged` shows the rows only once a reload is pending and the index is not waiting. So neither a fixed pause nor a drain of the event queue guarantees that `showVideos` has run. A slow read simply races the assertions that follow.

I want each of these spots to wait on the real condition: the reload under way has shown its rows. The model gains `afterReload`, which queues a step to run after that point, or on the next turn if no reload is pending. A helper in the test support, `testsupport::waitForLibraryRows()`, probably builds on it and returns whether that happened within a timeout. Wrapping each call in `ASSERT_TRUE` turns a reload that never lands into a named failure instead of a confusing mismatch later on. A longer `settle()` would only make the race rarer and slow every test, so I prefer waiting on the condition. In `reload()`, the `ASSERT_TRUE` sits inside a void helper. It records a fatal failure but only returns from the helper, not from the test, which is acceptable there.

The subtle place is the loop in `RemoveDeletesOnlyFilesOfTheVideoFolder`. After a removal ends, the model reloads, and the next case right-clicks a row by position. That row has to be found in the current list, so I wait for the rows right after the file check, inside the branch where a file was involved. The later `QTest::qWait(c.rowGone ? 0 : 300)` stays as it is. It checks that no extra `updateCount` arrives, which is a different question. The final `settle()` before `videoCount()` is expected to be 3 also becomes a wait for rows.

The same applies in three other places. In the clear-all test, the `settle()` after `updateCount == 1` becomes a wait before the count of 2 is checked. In the test where another row names the same file, each step ends with a wait rather than a pause. In the scroll test, all three `drain()` calls become waits. That matters doubly there, because `showVideos` is what applies or keeps the content offset. Checking for 500 after the removal and 0 after a reload only means something once the rows have been shown.

I need to check whether `settle()` still has other callers; it can stay as a helper if so. What these tests should pin down is unchanged: which files go, which rows stay, the counts, and the offsets. The difference is that those checks are now made against a list that a finished reload has actually produced.